Wide pens today always lay their extra pixels beside the line: below it for shallow lines, to the right for steep ones. Shallow-to-steep joins and diagonals therefore look thin, with a ragged edge. I want a pen that can instead stamp a square n pixels wide at every step of the line, so wide traces keep an even thickness in every direction. It must follow the same rules as the existing line: rounding halves away from the start, end point excluded, clipping to the surface. It should cost about as much as today's wide line, not n² writes per step.

DrawLine walks the major axis one step at a time, rounding the minor coordinate to the nearest whole number with halves taken away from the start. The end point is excluded. A wide pen adds pixels that share the step's major coordinate, so the range of steps only needs clipping on the major axis. That is the whole idea of the current nib: everything a step sets lies in one major column or row. A square nib breaks that, because each step's n×n square reaches n major coordinates and n minor coordinates. The pen needs to carry which nib it is, and DrawLine needs a separate path for squares when nWidth is above 1. At width 1 a square is the same single pixel, so the existing walk stays correct there.

The obvious way is to stamp an n×n block at every step. That writes about n² pixels per step, and neighbouring squares overlap heavily, so most pixels get written up to n times. I would rather turn the loop around and go over each major coordinate m of the surface. The squares that reach m belong to the steps whose pixel lies in m − n + 1 .. m along the major axis, which is one contiguous run of steps. Across that run the minor offset moves monotonically by at most one per step. So the union of those squares at m is a single span: from the lesser of the minor coordinates at the two ends of the run to n − 1 past the greater. I only need the minor offset at the first and last step of the run, which is two divisions per major coordinate, and each pixel gets written once.

To get the minor offset at an arbitrary step k without walking, I compute k·d/D rounded to nearest with halves upward. That matches "halves away from the start" because the offset is measured from the start. The existing tests ShallowHalvesAwayFromStart and SteepHalvesAwayFromStart pin that rule for the walk, and I want the direct formula to agree with it. k and d are both below 2^32, so the product fits in 64 bits. I work in unsigned arithmetic for that and convert to signed before applying nMinorStep.

The edge cases are direction and clipping. When nMajorStep is negative, the lowest major coordinate any square touches is nMajor0 − (nSteps − 1). The squares still extend n − 1 in the positive direction on both axes whichever way the line runs, so the reach is nLowest through nLowest + nLastStep + n − 1. I clamp that to 0 and to the major limit. For each m, the step run is clamped to 0..nLastStep and skipped if it comes out empty, and the minor span is clamped to 0..the minor limit. The nSteps == 0 early return already covers a single point, so a zero-length line still draws nothing with either nib.

Other code has to follow. The coverage helpers CoverColumns and ForEachPieceOfColumn predict what a polyline sets per column, so they need the nib too. CoverColumnsAnyPen needs it as well, while the two-pixel fast pass stays the beside case. The trace raster's Redraw should take the whole pen rather than a colour and width, so the nib reaches those helpers. I can also mark PaintRows inline there. MakePen needs a nib argument, and existing callers should say Beside.

For tests, I want the LineShape table to carry the nib, with square cases for shallow, steep and diagonal lines, backwards lines, and clipping on the far edges. The randomized coverage test should alternate nibs and compare against the reference polyline. It should also assert that a square nib never produces a gapped column, since each column is one span by construction.